Character face images go through a pointless round trip. The character returns the face as a base64 string, and callers such as the game-start tool decode it straight back into bytes. Callers should get the raw face bytes from the character directly. That removes the wasted encoding and the decode step that could fail.

In `CharacterGameTool::gameStart`, the code asks `character_->getFaceBase64(*face)` for a string. When that string exists, it runs `decodeBase64` on it and falls back to an empty `QByteArray` if decoding fails. The character already holds the face as bytes in `faces_`. It only base64-encodes them with `toBase64()` to return a string, so the game tool is undoing work the character just did. The fix belongs on the character side: `Character` should return the stored bytes from a `faceImage` lookup. Then this call site becomes `faceImage(*face).value_or(QByteArray())`, and the `core/base64.h` include is no longer needed here.

The edge case is an unknown face. Before, it yielded no string, so `faceData` stayed empty. Now it yields `std::nullopt`, which becomes an empty array, so the behaviour is the same. The lookup still lower-cases the mood, trims spaces and tabs, and logs a miss. The other users of the base64 accessor, such as the overlay tool and the API callbacks, have to move to the new accessor as well. The character test should check that the returned bytes equal the file contents exactly, and that a missing face returns none and logs the miss.